Large photos are framed in two places during a layout run. Photos bigger than their frame get their frame photo built on the decode workers, including the drawn caption. All other photos are framed by the run itself. So the same stretch, turn, pad, caption and scale work has two paths. The font code must tolerate captions drawn off the run thread, and the memory budget has to count extra caption-band bytes. I want every frame photo made in one place, by the run, with the same sheets as a result, so this stays simple to reason about and maintain.

Today PhotoAhead takes a FrameJob that carries the frame size, the caption divisor and every file name. The constructor turns the job off when the name count doesn't match the paths. For each photo, FrameJob::OnePass decides whether the worker frames it. If so, Decode adds WorkBytes (the caption band twice) to the bytes it asks the budget for. It then fills DecodedPhoto::framed, framedSide and framedTurned and gives back the rows. In LayoutSheets, the run takes that square when framedSide > 0 and otherwise calls BuildFramePhotoFromRows itself. Because captions can be drawn on workers, the font LoadFile cache is guarded by a static mutex.

I could keep the worker path and keep hardening whatever the caption drawing touches, as the mutex started to do. But that commits every piece of font and drawing code to being callable from several threads at once, and I would rather not rely on that. Framing on the run keeps one path that already handles every photo. I'll remove FrameJob and its extra constructor parameter, and drop the framed fields from DecodedPhoto. The header then no longer needs the QzImage include, and the source no longer needs FramePhoto.h. Decode budgets only the rows' bytes, h times StrideFor(w). In LayoutSheets the frame photo becomes a plain CQzImage on the stack, always built from photo->rows, and the paste reads framed.pixels. With captions back on one thread, the mutex in LoadFile can go. Before removing it I still need to confirm that nothing else reaches fonts from a worker.

Rows now stay alive until the run frames the photo, so peak memory per photo is the rows plus the run's own framing work. That is the same as the other path already costs. Tests should check that sheets come out byte-identical for a photo wider than its frame, one that gets turned, and one smaller than the frame. They should also check that the budget's charged bytes match the row bytes.